A structure built with moment connections and fixed feet does not come to rest cleanly. A rigid braced cell that should carry almost nothing at its connections ends up with moments near capacity locked in against the triangle. It should settle with negligible connection moments and forces no larger than its own weight explains.

Today buildStructure creates the beams where they are drawn, joins them, links shared anchors, and returns. The ground joints, though, hold each structure PIN_ANCHOR_OFFSET away from where it is drawn. In the first steps the solver closes that gap itself. With hinges that costs nothing. With moment connections, the correction turns members further than a connection takes before it yields. In a triangulated structure, that yield is not released afterwards: it stays as moments at capacity fighting the diagonal. So the fix is to start the bodies where the joints will hold them. When sim.momentSprings.stiffness is above zero, I shift every beam's position up by PIN_ANCHOR_OFFSET with b2Body_SetTransform and keep its rotation. I do this after linkSameAnchors, so all joints already exist.

Pinned-only structures keep their current path. Softening the springs or raising capacity instead would only hide the transient. It is worth checking that the sign of that shift matches the anchor offset for every base fixity. A test should build a 1 m square cell with a diagonal on fixed feet and run it for a second. It should then require every record's moment to stay below 5% of momentCapacity and its force below 10 kN, since the cell weighs 5 kN.